The control classes carry members that nothing appears to use: an on-screen visibility check, two control-state helpers, a parent show-hint handler declaration, and a tracked mouse-control pointer on windowed controls. They add upkeep and confusion, so they should go, with behaviour unchanged.

Today TControl::IsVisibleOnScreen walks FVisible up through FParent and ends at a TWinControl's Showing(). IncludeControlState and ExcludeControlState are thin wrappers over FControlState, and CMParentShowHintChanged is declared alongside the other CM handlers. TWinControl keeps an FMouseControl pointer. Its only upkeep seems to be clearing it in RemoveControl and in a Notification override on opRemove. If nothing reads that pointer, the clearing is bookkeeping for a value nobody uses. I still need to grep the whole project, including derived controls, for readers of FMouseControl and callers of the helpers before I cut anything.

I could keep the pointer and just document it. But a stale field that looks like hover tracking invites misuse. So I remove the field, both places that clear it, and the Notification override whose only job was that clearing. TControl::Notification keeps running through normal dispatch. Whatever declaration is dropped for CMParentShowHintChanged must also lose any stray definition or message-map entry. A test should confirm the build is clean. It should also confirm that removing a child control still resets the capture control, and that destroying a child while the pointer was set no longer matters.